Two test files each carry their own identical copy of a helper that formats bytes as space-separated uppercase hex. I want one shared definition that both test files use, so that failure messages print bytes the same way and any fix to the formatting lands everywhere at once.

This test file defines `hex(const Bytes&)` in its anonymous namespace. It writes each byte with `%02X ` into a four-char buffer and then drops the trailing space. Another test file holds the very same function, character for character. Both files already include the shared test client header and pull `Client` from `testserver_client`, so that header is the natural home. I'll put an `inline` `hex` in the `testserver_client` namespace, with `<cstdio>` for `snprintf`, keeping the behaviour exactly as it is. An empty input still gives an empty string.

In this file the only change is to drop the local copy and add `using testserver_client::hex;`, so existing call sites stay untouched. Making it `inline` matters because the header goes into several translation units, and without it I'd probably get duplicate-symbol link errors. I should grep for any other local `hex` that would now clash. No new test is needed. The existing tests that print bytes should still build and produce the same messages.